When a repeater in Sigfox mode is read and then written back unchanged, its modem address and daily frame limit are not kept: they go back as whatever the form held before. Both values should survive a read/write round trip in every mode. Opening the page with no link should also not crash.

Today readConfiguration decodes the record with rpt::decode and fills the form. spinBox_adressModem and spinBox_maxFrame are only set inside the branch that also fills widget_radioParameter, which is probably the non-Sigfox branch, judging by the test's note that Sigfox mode does not apply the stored modem and frame limit. In Sigfox mode those two spin boxes keep stale or default values, and the write-back then overwrites the device's stored bytes. I will move the two setValue calls out of the branch so they run in both modes. The radio parameters stay mode-specific. The function also dereferences link in page::request with no check, so I will return early when link is null. WmOrloRsLw::initialiseAndRead needs the same guard.

The test in readShowsAndWritesBack currently skips the comparison of sent bytes 4–5 against the stored record when sf8 is set. It should now compare them in both modes. The identifier bytes and the zero tail keep being checked as before.